The music player tests still use the project's old naming. They include headers from the mirvo2share, mirvodata and mirvo2music directories, and they use t-prefixed types such as tmusicplayer, tsettings and tarchives, with methods like musicinit and musicstate. The rest of the code base is moving to topic-named directories, CamelCase types and a mirvo namespace, and the player's interface is being renamed with it. The tests need to follow so they build against the renamed code and still check exactly the same device calls and end states. Not one expected value may change.

This file tests the music player against a fake AudioDevice. RecordingDevice writes each request as a string. For loads it looks the offset and length back up in the music archive, so that a wrong range shows up in the record. A table of PlayerCase entries runs some setup steps, then one step under test, and compares the recorded calls and the player's state string ("@stop", "@off" or a module name). A separate test checks a player with no archive at all.

Today the file names the old API everywhere. It includes mirvo2share/mirvo2share.h, mirvodata/archives.h and the mirvo2music headers. It uses tarchives, tsettings, tmusicplayer, tmirvodatafile and tmirvoindexdata, and it calls musicinit, musicdone, musicplay, musicvolume, sampleplay and musicstate. The renamed code puts these under base/settings.h, archives/archives.h, music/audiodevice.h and music/musicplayer.h. It calls the types Settings, Archives, MusicPlayer, ArchiveRecord and IndexArchive, and gives the player openoutput, closeoutput, play, setvolume, playsample and state. The mixer, monitor and text-view tests are changing in the same way, including wrapping their contents in namespace mirvo, so I follow that here. It also means the local types and the AudioDevice base resolve unqualified.

Most of the work is mechanical. One collision needs thought: the fixture class is already called MusicPlayer, and it now has the same name as the real type inside the namespace. The fixture also has a member declared as MusicPlayer player{...}. That would either fail to compile or quietly refer to the fixture class itself. So I rename the fixture to MusicPlayerSteps and update TEST_P and INSTANTIATE_TEST_SUITE_P to match. That changes the test names in listings, which I accept. The alternative is to qualify every use as mirvo::MusicPlayer inside the test class, which is noisier and easy to miss, and it would leave two things with one name.

The step words in run stay as they are: "init", "done", "play", "volume" and "sample". Only the methods they dispatch to change. The case table is data written in those words, so keeping them means the table only needs the type in its lambdas, Settings& instead of tsettings&. The PlayerCase comment that said musicstate should just say state. The anonymous namespace now sits inside mirvo. PrintTo is found through argument-dependent lookup on PlayerCase, and that should keep working because PlayerCase and PrintTo share a namespace.

Things to check while editing. The archive members musdata, musicfile() and musicentry() keep their names, and entries() now yields ArchiveRecord with name still present. TearDown must call closeoutput() so the device is released even when a case left it open. The no-archive test builds a const Archives and a const Settings, so the MusicPlayer constructor still has to accept const references. I still need to look at the header for that.

The test should pin down behaviour, not names. Every case keeps its exact expected call strings, such as "init(-1,44100,0)", "setvolume(100)" and "musicload(e.xm,4)", and its end state. The no-archive test keeps its expected sequence of init, setvolume, start, stop and its final "@stop". If any of these expectations would have to change, then the rename changed behaviour, and that needs investigating rather than editing the expectations.